The sensor link's state and operations live as loose globals in the com232 namespace, such as SensorIdText, LinkOk and CloseLink, shared by every caller. The program's single link should be one owned object that callers reach explicitly. That makes the link's lifetime and ownership clear, and lets it later be passed to code that needs it.

Today this command-line entry point reads com232::SensorIdText for the JSON "ident" record. At shutdown it calls com232::CloseLink() before platform::ShutdownCoreRuntime(), and the comment there says the socket must go before the application object it belongs to. The other callers follow the same pattern. The GUI touches LinkOk and AcquisitionRunning, the CLI connect code sets ComProtocol, ComPort and ServerAddress, and the benchmark calls FillTxBuf and DataExchange, all through namespace globals. With link state held in free variables, nothing says who owns it or when it dies.

I am moving that state into a link object that an accessor in link/program_link.h returns. Here the change is small: include that header, read SensorIdText from com232::ProgramLink(), and close through com232::ProgramLink().CloseLink(). I considered keeping the free functions as forwarding wrappers, but naming the object at each call site makes the dependency visible, and helpers like IdentifySensor and ReadHardwareBlock can take the link as a parameter. The shutdown order has to stay exactly as it is, with the link closed before the runtime. A test should check that the ident JSON still carries the sensor ID text and that shutdown still closes the link first.